Expanding a macro whose value holds references is slower than it needs to be. Every time such a value is expanded, its text is scanned again from the start, even though the value has not changed since the last expansion. A macro used many times pays that cost on every use. The name index also does more work than necessary when it grows or loses an entry, and a checked definition looks up the name twice. Expansion should get faster with no visible change: the same output, the same error messages at the same points, and the same behaviour when a macro is redefined, extended or removed.

Today expansion takes a macro's value as plain text. `expand_call` finds the macro and, if the value has references, hands the text to `expand_into`, which walks it character by character looking for `$`, reading each reference and working out what kind it is. Nothing from that walk is kept, so the next use of the same macro does it all again. For values that are expanded over and over, the scanning is repeated work on text that has not changed.

My plan is to parse a value once into pieces and keep them with its entry in `MacroTable`. A piece is either a run of text copied as it is, or a reference of one of four kinds: a one-digit parameter, a name alone, any other reference without `$` (with the position of its first ':' recorded), or a nested reference that must be expanded before it is resolved. The pieces live in a side map, `pieces_`, keyed by id, with a `kHasPieces` flag on the entry so that looking up whether pieces exist costs no map probe. I want a side map, not a field in `Entry`, because most entries never get pieces and the entry should stay small. Some values cannot be parsed ahead, for instance one where "$(" is never closed. For those, `parsed` stays false and expansion reads the text as it goes, as it does now, so the error appears at the same point as before.

The hard part is keeping the pieces in step with the value. Every path that changes a value has to drop them: `store_value`, `release_value`, `set_value` and `extend`. `set_value` clears `kValueFlags` before storing, so `kHasPieces` joins that mask, but the map entry has to be erased before the flag goes, or it would be left behind. Ids can be reused after removal, and `release_value` forgets the pieces, which covers that. I still need to check what happens if a value is redefined while its own pieces are being expanded. Erasing from the map would leave expansion holding a dangling reference, so the expansion loop needs a look. Offsets are stored as `uint32_t`, so a value too long for those fields should probably be left unparsed.

While I am in the table, I will store the full 32-bit hash in each bucket instead of a tag taken from the high half. `erase_bucket` and `grow_index` then read a bucket's home slot from the stored hash instead of rehashing the entry's name. `hash` becomes 32-bit. Its low half is computed the same way as before, so home buckets do not move. Comparing the stored hash is a slightly weaker filter than the old independent tag, because its low bits match the slot, but the name comparison still decides.

`define_macro` with `check` currently calls `contains` and then `append`, which looks up the name twice. I will add `append_new`, which appends only when no entry has the name and returns `kNoMacro` otherwise. The caller then dies with the same "Macro %s already defined" message. The unchecked path keeps using `append`.

Tests should pin down the following:
- Repeated expansion of one macro gives identical output.
- Redefining, extending or undefining a macro after it has been expanded makes the next expansion use the new value.
- `$N` and `$(N)` both resolve to the right parameter.
- An unclosed reference still reports the same error.
- A duplicate checked definition still dies with the same message.
- Enough names are defined and removed to force `grow_index` and the backward-shift deletion in `erase_bucket`, and lookups are still correct afterwards.